The logger benchmarks break the per-line cost into parts so the logger's ratio to the bare floor can be explained: the floor with the named lock around it, the line's time stamp and encoding alone, and the named lock alone. The logger keeps its log file open between lines and checks on every line that the path still names the file it holds. That check is not measured on its own, so part of the per-line cost goes unexplained. We want a benchmark that times that path check by itself.

The logger holds the log open across lines. Before each line it looks up the path to confirm the path still names the held file, which matters once a trim or another process has replaced it. That lookup is a syscall on every line, and none of the existing pieces (BM_FloorWithNamedLock, BM_LineText, BM_NamedLockAlone) isolates it. So I add BM_PathCheckAlone. It creates a file beside the log with appendFloorLine and floorLine, then calls ::stat on the encoded path in a loop. I use the raw ::stat rather than QFileInfo because the cost I want is the syscall the check is built on. Qt's caching and string handling would blur that, and besideLog plus QFile::encodeName already give me the native bytes. Encoding happens once, outside the timed loop, so only the lookup is measured.

Edge cases: the file has to exist before the loop, or stat fails and the number is meaningless. A failing stat calls std::abort instead of silently timing an error path. I pass st.st_ino to DoNotOptimize so the compiler can't drop the call. Afterward I unlink the file so runs don't leave clutter next to the log.

Other needed changes are small. The file needs sys/stat.h for stat. The comment describing the cost breakdown should also name the named lock alone and the path check alone. The new benchmark gets registered with MinTime(0.5), like the other short per-line pieces. The result should show the check's per-line cost sitting alongside the lock and encoding figures, so the parts add up toward the logger's total.